The batch command ignores the design checks. A user who runs batch with --check, or who adds a "check" column to turn the checks on row by row, gets no check results in the CSV. That forces a separate single-design run for each row. Batch CSV output should carry each check's value and verdict, matching what the single design's tsv reports.

Right now a design table's header resolves into BatchColumns, which holds only the per-cell options. AppendCsvHeader and AppendCsvResultRow always write the same fixed columns: row, status, message, the sixteen results and TotalCoils. Nothing in the batch output depends on whether checks ran. I'll give BatchColumns a hasCheckColumn flag so RunBatch can decide once whether to add check columns. The condition is that the base request has checks.check set or the header has a "check" column. Both CSV functions then take a withChecks flag, and JudgeChunk passes it through.

The columns must be the same for every row, even though extension and compression springs have different checks. So I'll declare a fixed list, BatchCheckIds, with compression first, and write "<id>.value" and "<id>.verdict" for each id. Cells stay empty where a design lacks that check. Values should be formatted the way the tsv formats them, probably by reusing CheckNumberText. JSON lines are left alone. A test should run batch with --check over compression and extension rows and compare each check's value and verdict with the single design's tsv.